The command line takes its defaults, including the segment base, from the window's settings file. When it reads that file differently from the window, commands quietly use other values and can store rows under the wrong segment base. Such a file should make every real command refuse with the reason. --help and --version should keep working.

Today CliContext initialises its settings member straight from readUserSettingsFile(userSettingsFile()). That reader is about to throw SettingsFileError when the file is not a regular file, is over 1 MB, or holds a line in the section that the window reads differently. Letting the exception escape from a member initialiser would break construction of the context. Then even --help and --version could not run. So I catch the error in a private readSettings(), keep e.what() in an optional settingsProblem, and fall back to defaultUserSettings(). That way segmentBase and the other fields still get their defaults.

The refusal belongs in CLI11's parse_complete_callback. It runs once parsing has succeeded and before any subcommand callback. The help and version flags exit earlier, so they are unaffected. There it rethrows SettingsFileError with the stored message, and runCli's normal error path probably reports it. A test should cover three things with a bad file, such as a directory or an oversized one. A subcommand should fail with the file named in the message. --version and --help should still succeed. A missing file should still give the defaults silently.